The route profile tests check that the top of climb never jumps far within a single frame, but nothing checks how far it drifts while the aircraft levels off at its cruise level. Timed by the climb tables alone, the top of climb could slide several miles over those last minutes, one small step per frame, and the tests stayed green. I want each route scenario to report, and fail on, how far the predicted top of climb moves in the level-off's last two minutes, without counting the legitimate jump when the crew types a new cruise level.

Today the per-frame hook records the furthest the distance flown falls back. Then, if perfInit().climbDone is set or no predictions are available, it clears lastTopOfClimb and returns early. Otherwise it compares the top of climb with last frame's value to keep topOfClimbMoved, the largest move in one frame. That catches jumps but not a steady slide. Moving 0.05 nm a frame for two minutes adds up to miles and never trips the per-frame figure. The autopilot's level-off timing is now meant to feed the predictions. This file needs a measure over a window, so that a regression back to table-only timing would show up.

I'll use the shared level-off watch that the procedure profile test also uses, so both report the same figure. I'll observe it every frame, with the simulator's seconds, whether the aircraft is climbing, the TocDistance from the predictions' route and the predictions' time stamp. The observation has to happen before the early return, because the frames where the climb stops are the ones the watch has to see. So I'll write the test as a named climbing flag, the negation of the old condition, and keep the early return on !climbing. The per-frame logic after it stays as it is. Predictions may be stale when they are unavailable, but climbing is false then, so the watch should probably ignore the distance on those frames. That still needs a look.

A new cruise level typed by the crew moves the top of climb on purpose. I'll keep the crew's cruiseTypedAt() as last seen in an optional, levelTypedAt. When it differs, I'll tell the watch a new profile starts at the current predictions' time, so the jump and anything before it is not counted against the level-off. Both start empty, so flights with no change never reset.

For the check, I'll print the worst move next to the existing figures in the per-scenario line. I'll also add an EXPECT_LE of worstMove() against the watch's allowance, naming the scenario, placed beside the top-of-descent checks. That way each shipped route pins the level-off drift, not just the worst single frame.